SVG output always comes out at the picture's plain pixel size. A render option is wanted that draws everything larger, so that, for example, a 1400x1000 picture at scale 2 gives the default picture at twice the resolution. The SVG should follow that scale: its displayed width and height grow with it, while its drawing coordinates stay the same.

Today svg_document writes the root element's width and height straight from recorder.width and recorder.height, and it builds the viewBox from those same two numbers. So an SVG cannot be displayed larger than its coordinate space. Every recorded verb uses unscaled canvas coordinates. The simplest way to scale the output is to multiply only the width and height attributes by recorder.scale and leave the viewBox at the plain extent. The viewer then stretches the whole drawing, text and strokes included. Rewriting every recorded coordinate would mean touching each record function, and it gains nothing for a vector format. The recorder probably needs a scale member, defaulting to 1, that is set from the new option. I still need to check what type it has and how append_attribute formats a fractional product.

At the same time, a new sink path needs a UTF-8 encoder. xml_text already has one inline for code points up to U+FFFF, so I move it into the shared append_utf8 and call it from here. Its output must stay byte-for-byte the same. A test should pin down three things: scale 2 doubles width and height but leaves the viewBox unchanged, scale 1 gives the same output as before, and non-ASCII text still escapes correctly.